The GUI pictures generator picks palette indices by assuming the standard palette is a 6×6×6 colour cube from index 10 upward. The standard palette is now laid out as colour ramps, so icons and panels come out in the wrong colours. Generated GUI art should use the nearest real colour in the standard palette.

Today `Level(r, g, b)` returns `10 + r*36 + g*6 + b`. That is only correct if entries 10 to 225 form the cube. The palette builder now fills 10 to 15 with dark greys. From 16 it lays out seven 32-entry ramps whose top two entries are white, then glows at 240 to 244 and a mid grey at 245. So the cube arithmetic lands on unrelated entries. I could hardcode ramp offsets, but the picture code asks for arbitrary levels per channel, and a ramp position only fits hues close to that ramp.

Instead I'll keep `Level`'s signature and search 10 to 245 for the smallest squared RGB distance, scaling each level by 51. The search reads the palette that `WriteGuiPictures` already loads from tovstd.pcx, copied into a file-level buffer before any painter runs. If `pcxLoadPalette` fails, `pal` is probably uninitialised, and `ok` still needs to be honoured. A test should check that pure red, green and blue levels and white map into the matching ramps. It should also check that system colours 0–9 and 246–255 are never chosen.